Building a JSON string literal from message text is slower than it needs to be. The function appends the output one character at a time, even though most messages are plain text with nothing to escape. It should run faster on typical input, and its output must stay byte-for-byte identical for every input, including quotes, backslashes and control characters.

Today json_string_literal loops over every char, runs it through a switch, and appends one char at a time. Even an ordinary printable character goes through the default branch and its byte < 0x20 check before `out += c`. For long, mostly unescaped messages that per-character overhead adds up. I want to scan ahead to the next character that needs escaping and append the whole clean run with one `append(text, i, run - i)` call. A character needs escaping if it is a double quote, a backslash, or below 0x20 when read as unsigned char. Then I handle just that one character through the existing switch. I could keep the character loop and only tune the branches, but bulk append is the simpler gain.

Once the switch only ever sees characters that need escaping, the default branch always means a control character without a named escape. So the byte < 0x20 test there is redundant, and it can emit \u00 plus two hex digits unconditionally. I compare as unsigned char so bytes at 0x80 and above stay unescaped, same as now, which keeps UTF-8 intact. The edge cases are empty input, input that is a single escapable character, input ending on a clean run (the loop must break without reading past the end), and consecutive escapes where the runs have length zero. Tests should compare against the old output for each of these, plus high bytes and an embedded NUL. I include <cstddef> for std::size_t.